Parsing ISO 8601 UTC timestamps such as "2021-03-28T02:30:00Z" fails or gives a shifted time when that wall-clock time falls into a daylight-saving gap of the machine's local time zone. Valid UTC timestamps should parse exactly, whatever the local zone.

Right now parseISO8601 checks the text against the strict regex, then calls QDateTime::fromString on the first 19 characters. That produces a QDateTime in local time, and only afterwards does setTimeSpec(Qt::UTC) relabel it. The trouble is the intermediate step. If the wall-clock time does not exist locally, for example during the hour skipped at a spring-forward transition, Qt either marks the value invalid, so isValid fails and we return nullopt, or it moves the time. Relabelling after that cannot recover the original value.

Rather than adjust the spec after the fact, I'll parse the date and the time separately into QDate and QTime and build the QDateTime directly with Qt::UTC. No local-zone interpretation ever happens that way. Invalid components such as month 13 or hour 25 still return nullopt. A test should parse a timestamp inside a known DST gap under a zone like Europe/Berlin and check that the UTC fields and epoch value are exact. It should also check that malformed input is still rejected.